When an external node and ground, or two external nodes, sit on the same point, or are joined by a wire, the netlist keeps separate node numbers for them. The exported SPICE file then loses that connection. The SPICE export should short such joined nodes, the same way the built-in netlist does.

Today `SpiceWriter::Compose` builds a temporary `NetlistBuilder`, calls `NumberNodes`, and discards it. Numbering now records pairs of numbers that the drawing joins but that each must keep: external nodes and ground on the same point, or wire groups touching several such points. These pairs are stored lower number first. The built-in netlist emits them as 0 ohm `RES` lines. SPICE never sees these joins, so joined ports float apart. I keep the builder alive, read its `Links()` after numbering, and write them in a new private `WriteLinks`. The header needs `<vector>`, `<utility>` and `<cstdint>` for its signature.

SPICE has no 0 ohm resistor, so I emit each join as a 0 V source, `VJOIN_<high>_<low>`, between the two nodes. This shorts them exactly and gives each line a unique name. Ground is 0 in SPICE as well, so it can appear directly as a node here. The native netlist instead leaves ground out of the line.

A test should cover an external node placed on ground, two external nodes joined by a wire, and duplicate joins. The test should check that each pair gives exactly one VJOIN line after the element lines.